The shared bad-store fixture is being reworked so that each bad registry file is described as plain data, with the fixture itself deciding whether a file needs another user and laying it on disk. The test that starts the game over each bad store still relies on per-file members for both of those things, so it has to follow the fixture's new interface. While it is being touched, it should also lose its awkward signed/unsigned casting. Every bad file must still get its own row, the root skip must still apply, and the expected top scores must stay the same.

Right now `initTestCase` is defined out of line only to call `testSupport::useTemporaryDataFolder()`. `startsNormally_data` binds a reference to `badFiles()` and loops with an `int` index, casting back to `size_t` to name each row. `startsNormally` asks the file itself, through `file.asOtherUser`, whether to skip under root, and creates it with `file.make(path)`. It then clears `topName` and `topScore` with a hand-written loop over five slots. The final check also runs over five slots, with `int` and `size_t` casts to compare against `file.loads`. With the fixture moving those decisions out of `BadFile`, the two member uses are the part that has to change. I'll ask `badStoreFiles::needsOtherUser(file)` and call `badStoreFiles::lay(file, path)` instead. That keeps the test out of how a file is built, so it can't drift from what the other store test does with the same table.

The rest is tidying that the new calls make natural. The index loops become `size_t`, and `int(i)` only appears where the row column is an `int`. The reset becomes `std::fill` over each whole array. That clears every slot even if the arrays hold more than five entries, which is at least as strict as before. It does depend on `topScore` really holding `int16_t`, and that needs a look. `<algorithm>` and `<iterator>` may also need including if nothing pulls them in already. The missing-entry default becomes `Entry{"", 0}`, which is equal to the old `std::string()` one. `initTestCase` moves inline since it is a one-liner.

A run should pin down that behaviour is unchanged. There should be one row per bad file, named as before, and files needing another user should still skip under root with the same message. The snapshot taken after laying the file should stay comparable. The game should start at pack position 1 with `gridState[2][2]` equal to 2. Each of the five top slots should match `loads` or be empty with a zero score.